Checking a finished card against its results tells too little today. The summary gives the top pick's win rate, profit and ROI as bare numbers, with no sense of how uncertain they are or how they compare with what the odds already expected. One card is far too small to judge the ratings on, yet nothing in the report says so. When a fitted win model is available, the per-race table should also show each dog's estimated win chance beside its odds. The aim is to stop readers drawing conclusions from one card that it cannot support.

Right now `checkRaces` takes the race file, the dog database and the time factors. For each race it rates the card with `rateAsOf` and builds a `CheckedRace` holding the race, the rated result, the finish lines and the outcome. `checkSummaryText` builds its lines straight from `labelledRow` and a local `countRow`: races on the card, races with results, top pick won, top three, winner in the top two, flat bets, returned, profit and ROI. The per-race table in `checkReport` has a fixed header, "Rank PP Dog Score Fin Odds Alerts", and `resultRow` prints one line per dog in `finalOrder`.

There are two needs. The first is a win chance per dog when a model exists. The request probably carries an optional model, `rq.winChances`. I pass it to `checkRaces` as a nullable `const WinModel*`, so callers with no model keep the old behaviour. `rateAsOf` takes the card by move, and pricing with `priceCardRace` needs the card as well as the rated result. So I copy the card before the move, and only when a model is present. That way the usual path pays nothing. `CheckedRace` gains a `chances` vector, left empty when there is no model. The report treats an empty vector as "not priced" and keeps the old header and columns. Otherwise it adds a Win% column, with `resultRow` taking an optional chance. I index `chances` by rank, the same way as `results`. That assumes `priceCardRace` returns its figures in `finalOrder` order, which I still need to confirm. The 69-dash rule under the header stays as it is.

The second need is evidence in the summary. I want a 95% range for the top pick's win rate, from `wilsonRange` and `rangeText`. I also want a comparison with the market: the number of winners the odds expected, actual over expected, and a p-value for A/E against 1. Those read from `tally.market`, and I need to check that the `Tally` accumulator fills that field from the outcomes. Rather than keep adding hand-padded rows, I return a `Table` from a new `checkSummary`, with a label width and two value columns. Single values fill one cell, and counts fill "n of m" plus a percentage. The same rows can then go to the GUI as a table without parsing text, which is how the backtest report is moving too. `checkSummaryText` becomes `tableText` of that table, and the local `countRow` goes away.

Then the caveat. I count the races whose outcome `hasResult`, straight from the checked races, instead of trusting a tally field. Below `kFewestToJudge`, set at 30, I add a blank line and a short note. The note says that one card proves nothing and points to the backtest, which rates every past race. The test is strictly less than, so exactly 30 races with results gets no note, and a card with no results at all always gets it.

The edge cases to watch: with zero races with results, the percentage, range, A/E and p-value helpers have to cope with empty counts. I believe `percent` already does, but `wilsonRange` and the market text helpers still need a look. A priced race with no results still shows chances, with "-" for the finish. A race with no results still reaches pricing, since `checkRaces` prices every race it checks when a model is present.

Tests should pin down several things. With no model, the header and rows are unchanged. With a model, the Win% header appears and each row carries a formatted chance. The summary includes the new range and A/E rows. The caveat appears with 29 races with results and disappears with 30. `checkRaceFile` should pass a model through from the request when one is set and pass `nullptr` when none is.